Mouse wheel scrolling never reaches the host. SDL wheel events are only logged as "other SDL event", so nothing built on the bridge can scroll or zoom with the wheel. The bridge should pass wheel steps, fractional amounts and the flipped-direction flag to hosts that ask for them. Hosts that do not ask must keep their event stream unchanged.

Today the event writer has records for mouse motion, mouse buttons and controller input. In the event pump an SDL_MOUSEWHEEL falls into the default branch and is only logged. Wheel input needs its own record. It carries the integer x and y steps, the precise float values for devices that report fractions, and one byte that is 1 when SDL reports SDL_MOUSEWHEEL_FLIPPED. Like the other writer methods, it starts a record with the new type, chains i32, i32, f32, f32 and u8, and appends the bytes.

I could emit this record unconditionally, but hosts size records by type. A host that does not know the type would lose its place in the stream, so wheel records have to be opt-in. When a host has not enabled them, the pump keeps logging wheel events the old way. The host enables them through an enable call that accepts only the wheel type.

A test should check the record's field order and sizes. It should also check that nothing is written until the host opts in, and that the flipped byte is 1 only for the flipped direction.